When the server refuses an uploaded turn, for example with an error status or a refusal code behind a 200, the turn still counts as sent. A refusal should count as not sent, the same as no answer. It should also be logged and reported to the player, because a turn the player believes was sent may never have arrived.

Right now SendTurn treats the upload callback's result as "the server answered". That sets SendResult::NotAnswered, and resultText explains it as the server not replying. An answer that carries a refusal, such as an error status or "Upload abgelehnt" with a code, still counts as sent, so the counter goes up. I will make the upload callback return true only when the server actually took the file, and rename the outcome to NotTaken so it covers both no answer and a refusal. I prefer this to adding a separate Refused result, because the callers only need to know whether the upload counted. The details of a refusal, status and code, go into the log and a "Fehler" box at the exchange layer.

The German text in resultText has to change too. It can no longer say the server did not answer. It should say the server did not accept the turn, which fits both cases. SignInRequest::answered becomes taken, and the doc comments follow. Tests should pin down that a refusal behind a 200 and one behind a 400 both give NotTaken, that the counter stays at 0, and that the send copy is gone. They should also check the exact box and log texts, that a message round stops at the refused receiver, and that a refused sign-in leaves no pending request.